The terminal runner cannot work with experiment files. A headless run cannot be saved as an experiment, and `--replay FILE` is not honoured: the run takes its seed from `--seed` or a fresh one, and the state dump starts from a bare seed. I want a terminal run to be able to save itself as an experiment file. I want `--replay` on the terminal to carry a saved file's run on from the moment it was saved and print exactly what the original printed. The state dump should replay the file's actions up to the requested moment. Without this, a saved run cannot be reproduced or inspected from scripts.

Right now `run_terminal` picks its seed from `o.seed` or `Generator::fresh_seed()`, builds `base` with `run_params`, and hands it to the single runner along with an optional trace writer. It never looks at `o.experiment`. `dump_state` works the same way: it builds a `Form1` from a seed and never consults a file. The run layer now has `plain_script` and `run_script`, so a run can be described as a `RunScript` (start settings, actions, a target and a max time). That makes both directions straightforward to add here.

For replay, I read the file whole with `open_experiment_file` and `tick_handlers()`. If it is refused, I print `bruvik: ` plus `experiment_refusal(path, error)` and return `kUsageError`, before any output file is opened. The screenshot path treats a refusal the same way. From the experiment I build a `RunScript` whose target is `opening_target(e)`, the saved moment. The file may record actions that come after that moment, and those must not run, so I cut the action list to `until.actions`, capped at its own size. The seed then comes from the file's start settings, taking priority over `--seed`. I run through `run_script` rather than the injected runner, because the runner only takes `RunParams` and cannot carry actions. A `ReplayError` escaping the run gets its own catch and is refused with a trailing full stop.

For saving, I treat the output file like the trace: I open it up front next to `trace_file`, so a bad path is refused before any run time is spent. After the run and the trace commit, I write `experiment_json` of an experiment built from `plain_script(base)`. Its start settings and its single "EnableThe Computers" click at 0 come from that script. Its `saved_at` is a `Target` of the run's `virtual_ms`, `ticks_delivered` and the action count. So replaying the file goes on until exactly the point where the original stopped, whether it finished or hit `--max-time`. The file is committed before the result is printed, and a failed commit is refused.

For the dump with a file, I prepare the form from the file's start settings and replay its actions up to `at_time(actions, at)`, where `at` is `o.dump_at` or 0. That way an action scheduled at a given moment shows in a dump taken after it. A `RuntimeError` there is reported with the file's seed, in the same shape as the plain dump. The existing check on seed overflow across several runs stays where it is and now sees the file's seed.

Edge cases. A run stopped by `--max-time` must record that stopping time, not the configured limit, so the replay ends in the same place. A file saved before its second action must replay as the plain run with the same seed, because the later action falls past the saved moment. Saving must change nothing that gets printed.

The tests should pin down several things. A run saved in text, JSON and CSV, including one cut short at 1000 ms, must replay to exactly the same bytes. The written file must hold just the one `Command1` click at 0, with `saved_at` at 1000 for the max-time case. A hand-written two-action file with `saved_at` at 2000 must print the same as a plain seed-4 run. The dump at 30 s must show the MTU change made by the action at 5 s.